In the log entry window, a multiplier marker is sometimes too narrow for a square such as "MO06", so the text is cut off, most likely when it is drawn in bold. The beam bearing next to the QSO number can also fail to fit a value like " 359.9", and it does not follow the smaller number layout of a fourth field. Markers should show the whole square without running into the next marker, and the beam value should fit in full in both layouts.

Today the shaper sets a fixed MarkerWidth: 36 for letters H, k and p, and 28 otherwise. Those widths are fixed constants, not measured from real marker text, so a four-character square can overflow at 8 point, especially in bold. I want the width taken from TextW("MO06", 8, bold). I measure in bold for every letter except H and k. Probably 'p' can still show new or counted multipliers in bold even though its MarkerBold is false, so its width has to allow for that. The old widths stay as the lower bound. The upper bound is the pitch to the next marker, kGridColumn * step - 1, so a wide font cannot push one marker into the next. I still need to check that this room is at least 36 for step 4 and step 5. Otherwise the bounds given to std::clamp are inverted, and the result is not defined.

The beam label "lbeam" is placed beside the number, but nothing sizes it or sets its font. I add a BeamFontSize to TLogShape: 11 when there is a fourth field, 8 otherwise. This matches NumberFontSize, which is 11 or 14. The label width comes from TextW(" 359.9", BeamFontSize). With a fourth field, its height becomes SmallNumberHeight. ApplyShape then has to set that point size on lbeam, the same way it already does for lNummer.

A shaping test should check three things. Each marker is at least as wide as the measured "MO06", and no wider than the marker pitch allows. Letters H, k and p keep a width of at least 36. The lbeam label is wide enough for " 359.9" at the chosen size, with and without a fourth field.